A failed download today reports only success or failure, plus a status code. Nobody can tell whether it timed out, grew too large, looped on redirects or was refused a login. Each failure should carry its reason, so retries can be skipped when they are pointless and logs and reports can say what went wrong.

Today the slot class THttpGet learns the result of a download through EndNotice. That call passes only Success, WasSkipped and the optional body and final URL, so besides the body and final URL the slot ends up holding Succeeded, Skipped, StatusCode and RetryAfterMs and nothing else. The worker knows far more. It knows when a header callback passes the deadline or the size cap, when Give fails before any transfer starts, and probably when a redirect comes back to an address it already visited. All of that is lost at the slot boundary. So the downloader's FinishFailed has to retry every failure the same way, including login refusals that will only be refused again.

I'll add a failure reason to EndNotice, between WasSkipped and the page pointers, and store it in a public Failure field that defaults to None. StartFetch has to reset it so a reused slot doesn't keep a stale reason. EndNotice already ignores a replaced worker, so a stopped worker can't leak its reason into the next fetch either.

I prefer an enum over a free-text string. FinishFailed can branch on it, and the text can still be produced where it is needed.

Tests should check three things. First, the reason reaches the slot's Failure and survives a restart of the slot. Second, a successful download leaves Failure at None. Third, a failure with no reason from the worker, such as a bad status page, falls back to HttpStatus in the downloader.